The asset test suite covers only part of what the game ships. It checks the 90×90 keyed piece pictures and a few other files, but not the per-game pictures: the pointer, the two beams, the mode frames, the letter and digit glyphs, the frog frames, the explosion, the loading screen, or the theme plates. A wrong size, a broken white key, or a space glyph that shows something would go unnoticed until someone sees it on screen. Each of these files should be checked for existence, size and form. When one fails, the failure should name the file, not dump raw bytes.

Right now gameAssets() builds a list of Asset records: a path, a Form, and the expected width and height. The parameterised GameAsset test runs ExistsWithItsSizeAndFormat over each record. For pictures it reads the file and calls checkPicture. That function counts near-white pixels that the display would key out. For KeyedPicture it also demands white at all four corners. The list only goes as far as the 90×90 piece images and the entries before them, so most of the per-game graphics are never opened by the test.

Most of the new entries fit the existing forms. The pointer (70×45), both beams (80×80), the letters A–Z, "!", the digits, the five frog frames (100×100) and the explosion (300×300) are keyed shapes with white around them, so they are KeyedPicture. The four 1024×768 mode frames draw a border around a white field, which is what FramePicture already describes. The loading screen and the 500×350 theme plates are drawn without a key, so they are OpaquePicture. I loop over the two theme folder names, "Cells" and "Tessellane #1 - Pelvaro", and over plates 1 to 5. Letters and digits are generated with a char loop. The frogs are generated as "frog0" plus the frame number, which covers frames 1 to 5.

Space.bmp does not fit any current form. It is keyed, but it is meant to be entirely white, because it is the gap between words. Calling it KeyedPicture would pass the corner checks, but it would not catch a stray mark in the middle. A mark there is exactly the fault that matters, since the space would then show something. So I add a BlankPicture form and give it its own branch in checkPicture, ahead of the keyed branch. That branch asserts every pixel equals kWhite. I use ASSERT_EQ there so that a bad file stops at the first offending pixel instead of producing 2,500 failures. The near-white count that runs before the branch still applies to it and is harmless. The switch in ExistsWithItsSizeAndFormat also needs a BlankPicture case that falls into the picture path, or the new form would have no case there.

Two edge cases matter for test naming. The file names "!.bmp" and the plate paths contain characters that are not legal in a gtest parameter name: "!", spaces, "#" and "/". testName already builds the name from the asset. I need to check that it reduces anything that is not alphanumeric to an underscore or drops it. I also need to check that the results stay unique, for example that "!" still produces a distinct name and that names for the two themes do not collide. The cctype include suggests the name sanitising relies on isalnum-style checks. I will confirm that rather than assume it.

When a parameter fails, gtest prints the parameter. For a struct without a printer, that is a byte dump, which is useless for finding the bad file. Defining PrintTo(const Asset&, std::ostream*) next to Asset makes gtest print just a.file. That needs the ostream include.

The test should therefore pin down three things for every listed file: it exists, it has exactly its stated dimensions, and it satisfies its form's rule. For keyed shapes that means white corners; for frames, the border rule; for opaque pictures, no key; and for Space.bmp, pure white throughout. Failure messages should identify the file by path.